The sources don't follow one consistent formatting style. Wrapping of long declarations, brace spacing, short function bodies and include order vary from file to file. I want the code brought into line with the project's formatter settings so formatting-only noise stops turning up in unrelated changes.

This header declares the line drawing routines. drawBlendLine and drawBrushLine are wrapped by hand: each breaks early and puts its last parameters on an aligned continuation line. The formatter configuration has a wider column limit than the one used when these were written. Re-running it puts drawBlendLine on a single line and moves the break in drawBrushLine to just before brushH. The behaviour and signatures stay the same, and so do the comments. Only whitespace changes.

I don't want to hand-tune one file, because the point is to stop style drift. So I'm running the formatter across the whole tree and keeping whatever it produces. That covers this file and also the matching definitions in the .cpp, where the own header moves first in the include list. It also touches brace-init spacing, collapsed one-line destructors, concept bodies and continuation alignment in other files. No test needs changing beyond reformatting. The existing tests should build and pass unchanged, and that shows the change is purely cosmetic.